The test pattern source holds three full frames in memory for its whole life: the bars frame, the all-white whole-second frame, and the working frame it sends. At large sizes that is a lot of memory for a synthetic source that only ever needs one frame at a time. The source should hold a single frame buffer and keep producing exactly the same images: bars with a moving square on ordinary frames, and a plain white frame once a second. Both the streaming loop and single-frame rendering must be unchanged in what they output.

Right now the constructor builds two frame-sized vectors, FBars with the colour bars in the top three quarters, and FWhite filled with 255. Both sizes come from FRowPitch times height. Execute starts its working frame as a copy of FBars. On each ordinary frame it blanks the square it drew last and draws the new one at SquareLeft(index). On a white frame it passes FWhite.data() straight to the sink and skips the rest. RenderFrame copies one of the two stored frames and, for an ordinary frame, draws the square. So the object keeps two frames for its whole life, and the working frame is a third one during streaming. Nothing needs those stored copies. The bars are cheap to draw again, and white is a single fill.

My plan is to turn the bar drawing in the constructor into a const method, DrawBars. It assigns the buffer to zeros at FRowPitch times FHeight and then paints the bar rows, using FWidth and FHeight in place of the constructor arguments. The constructor then only sets the dimensions. RenderFrame fills with 255 for a white frame and calls DrawBars otherwise, and the output stays the same. I could have kept FBars and dropped only FWhite, but that still holds two frames. The comment I'm adding says the source holds one frame's memory, not three, so the bars have to go as well.

In Execute the single working frame now serves both cases, which is the tricky part. A white frame overwrites the bars, so the incremental square update can't carry on afterwards. I'll keep a flag, white, that starts as true. On a white frame I render white into the buffer and set the flag. On an ordinary frame where the flag is set, I redraw the bars, reset drawnSquare to -1 so nothing gets erased over fresh bars, and clear the flag. The square update then runs as before. Starting with the flag set also covers the first frame: index 0 is white because 0 % FFps is 0, and the buffer starts out empty. Every frame now goes through the one PutVideoFrame call at the bottom of the loop, with the buffer always at full size.

A test should check that Execute's output matches RenderFrame(index) for each index, across at least two white frames. That pins down the bars being restored after white and the square not leaving a trail. It should also check that the first frame is all 255 and that every frame's length is FRowPitch times height. The header needs the two members removed and DrawBars declared.